Incoming voice always waits behind a fixed pre-roll of 15 blocks before playing, so on a good network speech from peers arrives later than it needs to. Users want a persistent setting that lets the pre-roll follow the measured jitter instead, to cut delay.

The record is gaining a LowLatency flag, and the players will read it through a switch that ClientCore hands to the voice factory. For it to last past a restart, Settings has to carry it. Right now LoadSettings reads everything up to RadioLinkPort and SaveSettings writes the same fields, chained with && so that one failed write makes the save fail. I'll read the flag with ReadBool, defaulting to false so existing stores keep today's fixed pre-roll, and write it with WriteBool at the end of the chain. It goes last in both places because the test's kSaveOrder expects the keys in that order.

The tests should check three things. A fresh store gives false. Saving true stores the string "1", just as RadioLinkActive does, since that is how the bool is written. Loading reads it back as true. No other setting's handling changes.